The store-host test support still carries a helper that sets up a book-range lookup for a book scan, but no remaining test probably needs it. It should go, so the shared test scaffolding matches what the store tests actually exercise.

Today lookUpBookRange runs a script that inserts a book_ranges row for book 000900, pages 0001 to 0600, folder BOOKS\B000900\ and prefix B00900. It creates that folder under QUORLA_SHARE_ROOT. It then sets globals: g_dbMode to MODE_MARGBS, g_blnScanUnIndexDocs, g_Book, g_Page, and g_EndingPage padded to four digits. Finally it opens a host connection and calls RG632R. The store tests are dropping their rg632r.h include and the helpers that went with share, queue and refusal checks (shareContents, filesIn, queueStatus, refuseNext). That suggests the book-scan case that called this helper is gone from that suite. A helper that quietly rewrites process-wide globals and creates folders on the share is easy to reuse by mistake, so I would rather delete it than keep it around unused.

I delete the definition and also the declaration and its comment in the header next to fetchEFiledDocument. Otherwise the link fails or a dangling prototype lingers. Before I do, I search the project for any other caller. Afterwards I check whether this file's includes, such as the RG632R header and QDir, are still needed by the remaining functions. No new test is needed; the suite only has to build and pass as before.